The `orvo-sim server` help and usage line list only some of the faults that `--fault` accepts: trickle and junk are missing, and a new no-length fault is coming. The help should always name every accepted fault with what it does, so users can find them and the list can't drift again.

Today the usage string for the server command hard-codes "none|status=CODE|stall|truncate|oversize|html", and the `--fault` help is a hand-wrapped paragraph describing those same six. ParseServerFault already accepts "trickle" and "junk", so the help is already out of step with the parser. I am also adding a NoLength fault, which would drift the same way. The cause is that the parser, the name function and the help are three separate lists.

Rather than append two more hand-written lines, I'll have the server command build its usage from ServerFaultNames() and its help from ServerFaultHelp(25). Both come from the same table the parser walks, so a new fault shows up in the help automatically. The usage and help arguments then become concatenated std::string expressions. It's probably worth checking that CommandRegistration takes strings rather than const char*. The indent of 25 has to line up with the other option descriptions. A test should split ServerFaultNames on '|', parse each name (status=CODE as a real code), expect nine distinct faults, and check that each name appears in the help text.